Launching with a storage folder that holds a great many years is slow, and the launch waits for it. Before the first window can show anything, every year's folder has its metadata read and, where needed, repaired, one folder after another. Small folders are fine, but a folder with thousands of years keeps the user waiting noticeably longer. Make loading the timelines scale better with the number of years. The resulting timelines, their order, the logged error messages and their order, and the repaired metadata files must stay exactly as they are today.

Today `readTimelines` walks the listing once. For each visible directory it builds the metadata path, asks `calendar.currentYear()` again, and creates a fresh `TimelineMetadata` with a new UUID even when the file turns out to be fine. It then checks whether the file exists, parses it, and right away calls `writeMetadata` or `log` when the file is missing, unreadable, or lacks a language or year. With thousands of years, all of this file-system work runs serially on one thread. Some of it is also wasted: the repeated `currentYear()` calls and a UUID generated for every folder.

Each year's folder owns its own files, so reading them does not depend on the other years. I want to split the work into two stages. The first is a pure read per folder: it returns the timeline and creation-date pair, an optional metadata value to write back, and an optional error line. That read can run on several threads. The second stage then goes through the results in listing order on the calling thread, logs each error line, writes each repair and appends each pair, exactly as the serial loop did. This keeps `log` and `writeMetadata` off worker threads, since I would rather not rely on either being thread-safe. It also keeps the log order deterministic. The one thing that changes in timing is that all reads now finish before any write. That is harmless, because a write only touches its own folder's metadata file.

I will ask for the current year once before the loop and capture it by value. I will also make the fresh metadata lazy, so a UUID is created only where one is actually used. The read stage must call only things that are safe off the main thread: `metadataPath`, `QFile::exists`, `StoreCoding::readMetadataFile`, `languageOf`, `SupportedLanguages::rawValue` and `QUuid::createUuid`. Those should be checked, but they look like pure helpers. The listing itself is not modified while the threads run, so pointers to its entries stay valid.

For the threading I am choosing a handful of `std::thread`s that pull indices from an atomic counter, and the calling thread works as one of them. The alternative is `QThreadPool` or QtConcurrent, but the launch blocks on this work anyway. Plain threads that are joined before moving on keep the lifetime obvious and avoid competing with whatever else uses the global pool. The thread count is the number of folders divided by 256, kept between 1 and `idealThreadCount()` clamped to 1–4. A listing with fewer than 512 folders therefore runs on the calling thread alone and pays no thread start-up cost. An empty listing simply does nothing. The results list is sized up front and is never resized, and each thread writes only to its own distinct slots.

Edge cases to keep identical are these. A missing file gets fresh metadata written. An unreadable file logs "Error reading metadata for …" and gets fresh metadata. A file with no language is rewritten with "en" and its year, or the current year if it has none. A file with a language but no year gets the current year. The later `std::stable_sort` by load order still sees pairs in listing order, so ties resolve as they do now.

Tests should create well over 512 year folders so that the threaded path runs. The folders should mix valid, missing, unreadable and incomplete metadata. The tests should then check that the resulting timelines and their order match what a serial read would give, that every repair is written to the right folder, and that the error lines appear in listing order. The first-paint benchmark should also be able to run against a folder with many years, so the launch cost can be compared across year counts.